When a user sends a connection request that no client would act on, such as one with a host name instead of an address, an odd port, or a stray marker, the server silently drops it. The requester then waits for an answer that never comes. The server should tell them straight away that the request was refused.

Today onMessage tries parseRequest after the checks that come before it. When it yields a request, the server forwards it to the named target if that user is online. Anything that fails parsing falls through to the busy and free notice checks, and otherwise goes nowhere. So a message that is clearly a request in form, like one with a host name, an address with a leading zero, port 80, or an embedded marker, just vanishes. The tests pin that silence today with "none".

I'll add a branch after the parse attempt. It recognises request-shaped text that parsing rejected, logs it with the session label and the printable text, and sends the sender a room message carrying RequestRefusedText from NoticeUser. The order matters. The new branch has to sit after parseRequest so that valid requests still relay, and before the notice checks. A valid request to someone offline stays silent, as its test still expects. The tests move the malformed cases to expect exactly that one refusal, sent only to the sender, and they add the leading-zero address and the port 80 cases. The looksLikeRequest helper, the refusal text and the notice user still need defining elsewhere. The helper must not match the "fake request, any case" message, whose test still expects nothing.